On the audio thread, every incoming MIDI event's bytes are copied into a recycled element with the general vector assign. For messages of a few bytes this costs more than it should per event. I want that copy made cheaper, keeping the existing storage, so busy blocks stay within budget.

Today stampInput in the processor fills each reused element's rawData with rawData.assign(event.data, next). That goes through the standard library's generic range copy. For a three-byte note or controller message landing in storage that already holds three bytes, the work is overhead. I'll put a small inline helper next to MIDIRawData in the header, so the processor and other callers can share it. It resizes only when the size differs, then copies the bytes with a plain loop. Resizing to a size that fits within the capacity doesn't reallocate. The helper's comment still needs its opening word fixed, since "Makes to hold" should read "Makes to hold" with the vector named, as in "Makes `to` hold".

I'm writing this loop by hand instead of calling std::copy or memcpy. For counts this small, a few direct stores is the intended cost. The header needs cstddef for std::size_t.

Edge cases matter. A count of zero must leave an empty vector. Growing to a larger count must still copy every byte. Shrinking must drop the tail.

A test should pin down three things. Equal-size reuse overwrites the contents. Size changes in both directions give exactly the source bytes. Empty input gives an empty vector. The kept-capture benchmark can then show whether allocations per block stay at zero once warm.